Two test files each define their own helper that sends a synthetic mouse-move event to a widget, and the two copies already differ. Hover-driven tests should rely on one shared way to move the pointer over a widget, so future fixes apply everywhere at once.

Right now TstMainWindow::exportButtonColours defines a local lambda, moveOver. It builds a QMouseEvent of type MouseMove at QPointF(2, 2), with the global position from mapToGlobal and no buttons or modifiers, and delivers it with QApplication::sendEvent. Another test file has a free function, moveOver, in its anonymous namespace. It does the same thing but takes an optional `at` point that defaults to (2, 2). The copies have already drifted apart, since only one of them accepts a position.

I'll put a single moveOver in a support header, pointermove.h, next to shellfixture.h. It will keep the optional-point signature so both call sites compile without changes. Then I'll include it in both files and delete the local copies. The shared version must keep the same event shape: NoButton, NoModifier, local point mapped to global. If it does, the existing assertions still pin the behaviour. These include the hover colour change from (192, 192, 255) to (192, 192, 0), and the check that moving over Label1 does not count as the free area. The support file's build wiring probably needs a look too.